The engine is gaining a client-side message id for each send, so that a send whose outcome is unknown can later be checked with the gateway. The test fakes and helpers cannot exercise this yet. The fake gateway lacks the new query-by-client-id call and the client-id property, so it no longer satisfies the gateway interface. Tests also need a few other controls: script the balance answer, make Unicode encoding fail, give prompts an answer other than OK, read the committed send record straight from the database file, and preset the message id counter of a store file.

Right now FakeGateway always answers QueryBalance with "100" and code 0. EncodeToUnicode always produces hex text. PromptRecorder::Ask records each question and always returns engine::kAnswerOk. The only way to look at the database from outside is CommittedRows, which reads message rows. None of this reaches the new send-record path. Also, GatewayApi now declares QueryMsgCLIID and put_smsCLI_MSG_ID as pure virtuals, so the fake has to override both or it won't compile.

I'm following the style the fake already uses. Optional std::function hooks, onQueryMsgCliId and onQueryBalance, sit beside onStopMsg and onGetMsgCharge. When a hook is unset the old behaviour stays: the balance is still "100". QueryMsgCLIID defaults to an "ERR: 104, Unknown cliMsgId" answer with code 104, so a test that doesn't care gets a not-found reply. encodeStatus mirrors sendStatus. When it is a failure code, the call is still recorded, so a test can assert the attempt happened, and no text comes back. put_smsCLI_MSG_ID just records its value, like the other property setters.

I make the prompt answer a std::atomic<int>, defaulting to kAnswerOk. Ask runs on whatever thread the engine uses, and a test sets the answer without taking the recorder's private mutex. An atomic avoids exposing that lock.

For persistence I'm adding CommittedSendRecord, which reads CliMsgID, OutcomeUnknown and Note from SMS_SEND through a separate read-only connection, just as CommittedRows does. It returns an empty optional when the row is absent. sqlite3_column_text can yield null, so I still need to check that those columns can never be NULL, or guard the assignment. SetMessageCounter rewrites NextSMSID in a closed store file, so tests can start ids at a chosen value, for example near a boundary or colliding with existing ids.

Tests should pin down several things. The client id is set through put_smsCLI_MSG_ID before the send. An unknown outcome leaves a committed record with OutcomeUnknown set and the same CliMsgID. A later QueryMsgCLIID with that id resolves it. An encoding failure and a declined prompt take their own paths instead of sending.